Every view on the uninstaller page, including the remove-exception dialog, gets its view model from a single static accessor on the content view. This works like a global. Tests have to install a fake view model before the page is built, and two pages can never have separate view models. Each view should instead be handed the view model it works against, so pages stay independent and tests need no global setup.

Right now PLAURemoveExceptionView is built with only a parent. In setSelectedApps it calls PLAUContentView::viewModel()->removeExceptionFileCount() to fill in the title count. That pulls in the content view header just to reach a shared static. The same pattern shows up in the bottom view, the detail pane, the list view and the list cells. I'm removing the static viewModel()/setViewModel pair from PLAUContentView, so every one of these callers has to take the model another way. An option would be for the dialog to look up its parent content view at runtime. That still couples it to the page layout and breaks when the dialog is shown on its own, so I'll pass a std::shared_ptr<PLAUViewModel> into the constructor and keep it as viewModel_.

In the header I'll forward-declare PLAUViewModel and add the member. The include of PLAUContentView.h in the source file goes away. Whoever creates this dialog now has to pass in the page's model, so those call sites still need checking. The call in setSelectedApps now dereferences viewModel_ with no null check, so passing null is a caller error. A test should build the dialog over a fake view model with no global set, give it selected apps, and check that the title uses that model's removeExceptionFileCount, including the singular wording when the count is 1.